When a link names an SQLite file through ODBC, by SQLite's ODBC driver or a data source defined with it, that driver gets loaded. It adds functions that read and write files and leaves extension loading on. Such files should be read as Provider=QSQLITE reads them, read-only through SQLite's own connection. The question asked before connecting should also show, and its agreement cover, whatever the sign itself runs, such as its custom view.

Right now CConnectionParts carries odbcDriver, odbcServer and odbcDatabase. With DSN= the driver is empty, so NamesAFile falls back to guessing: any value with '/', '\' or '.' counts as a file. A definition may also name its driver by library, which the name checks don't match. I want the parts to carry the driver the data source's definition names, read as the driver manager reads it from the user's or the system's odbc.ini. I'll add OdbcDataSourceDriver for that, and IsSqliteOdbcDriver to recognise SQLite's driver by its name or by the library registered under it. When it is SQLite's, I turn the parts into QSQLITE with the file as database: the text's Database=, else the data source's. I keep the ODBC text in odbcText so it is still checked like any other. ConnectDatabase then opens the file read-only whenever odbcText is set. Screening statements while still loading the ODBC driver would not work: the driver itself brings the functions, and the driver manager narrows characters on the way.

Edge cases: a data source with no Database=, a relative path, a file: URI, and a missing or non-regular file all need their own refusal. I'm also adding runs, the named statements the sign executes, so another view asks again. Tests should define a data source via ODBCINI, and should check that a lookalike function name now fails as "no such function" because nothing is narrowed.